Saving processed media is slower than it needs to be. The export always waits for playback to settle, even when the media has never played since it was set up. It also writes the intermediate processed file with full lossless compression even when that file is only converted and read once. Both should cost less without changing the saved sound.

Today settleAfterPlayback in MediaExporter always enters its wait loop. That wait exists to let the player's own rendering die down after playback. If the current media has not played since setUpPlaybackOfAsset, there is nothing to die down, because the export takes the tap for itself. So I want a playedSinceSetUp flag on the media state. setUpPlaybackOfAsset clears it, and rateChanged sets it when the rate goes non-zero. When the flag is clear, the settle function returns true at once. A hasPlayedSinceSetUp accessor lets other code see the flag.

In render, the processed M4A goes through the lossless session. I plan to turn on the new speed-first mode, which stores ALAC frames without prediction, but only when saveFormat is not remuxed. A remux copies packets straight into the saved file, so there the frames must stay compressed. The decoded samples are the same either way. A test should check that fast and small files decode to identical samples, that the bit depth is 24 for AAC sources and 16 for 16-bit PCM, and that the fast file is about the size of PCM at that word length.